In the system browser, adding a new system or copying an existing one can leave a category with two default systems, even though the user never asked for a second one. A new system is always created with the default flag. A copy of the default system carries that flag with it. Either way the user ends up with a duplicate default they never chose.

Wanted: an added or copied system stays the default only if no other system is already the default of a category it shares. Otherwise it should be shown as not default ("N"). The existing default must stay as it is. "Set Default" must still be able to make a second default on purpose.

As I understand it, every family's makeNew hands back a record with the default flag already set. Nothing after that looks at the other systems. So after onAdd the new record is stored as a default, and the existing one keeps its flag too. A copy made by onCopy probably clones the source record, default flag included. The result is two defaults in one category, and which one an order picks up becomes arbitrary. "Set Default" is the only place where the user actually chooses that.

"Shares a category" means different things for different families. For a window system it is category1. For a door system it is the comma-separated categories list, so "Shop, Door" shares a category with a new door typed as "door". For folding doors, vertical sliders and the other families without categories, the whole family counts as one group. The match has to ignore case and surrounding spaces: " window" must count as the same category as "Window".

The check has to run after the editor returns, because the user types the category in the editor. It must skip the record itself, and it only ever clears the new record's flag.

I could instead clear the flag on every new system. I rule that out because a category with no default yet would then get none. Order items need a default of their family; the order dialog already refuses with a "System not available" message when there is none. So the first system of a fresh category should stay the default.

I also rule out moving the default from the old system to the new one. That would silently change which system existing choices rely on. The old default has to be left alone.

The same rule has to cover copying. A copy of the default always shares that default's category, so in practice it must come out not default. The production change in the system page's add and copy paths probably still needs a look to confirm it uses one helper for both.

For the test in this file I seed each family with three systems, "1" to "3". Only "2" is the default; I get there by toggling off the flag that makeNew sets on the other two. "2" gets the case's existing category and the others get "Other". I swap in a fake editor through registerSystemEditor that writes the typed category and the name "Added", and I restore the old editor at the end.

The cases cover window systems with an exact match, a case-and-space variant, and a new category "Bay". They cover door systems whose list contains the typed category, and one that does not. FD and VS have no category.

After onAdd the test pins down several things:
- key "4" exists and has the expected flag;
- the list shows "Y" or "N" in column 1 of row 3;
- "2" is still the default.

Then the test copies "2" by scripting the name dialog and expects key "5" to exist and not be the default. Finally it selects "5", calls onSetDefault, and expects it to become the default, so an explicit second default still works. It also saves a screenshot for the plain window case, which needs string_view and support/Shots.h included.